Saving over an existing project folder copies every file the project holds into the new folder, even the copies already sitting in the previous project folder. Those copies are counted in the free-space check as well. On a nearly full disk, a large project that has barely changed then cannot be saved, and even when there is room the save spends time and space copying what is already there. I want a save to reuse the previous folder's own copies, so that only new content needs room and copying. A failed or cut save must leave the previous folder whole.

Today `writeDocument` plans a copy for every file source and slideshow audio. `roomNeeded` adds up what those copies need, and `writeProject` calls `saveSourceAtPath` for each of them into a fresh `SaveWorkFolder`. After that, `replaceProject` carries the user's entries, writes the swap and aside markers, syncs, renames the old folder aside and moves the new one in. When a project is saved again in place, many sources are probably the copies inside the previous folder itself. Each one is duplicated and counted twice in the room check: once as a copy and once as the previous folder still on disk. That is why a save can fail for lack of room even when it adds nothing new.

My plan is to take the previous folder's own copies into the new folder before anything else happens. On a volume with hard links I link them, and on one without I move them. This has to happen before `roomNeeded` runs, so that the room check probably counts only what is really new. `writeProject` then skips each target that was taken. I put this behind an `OwnCopies` object handed in through `AlsoWritten`, and only when the target is a directory. I considered a cheaper idea: skip a copy whose source and target have the same path relative to the project. That would still copy files on every save. It also gives no safe way to move files on volumes without links.

Moving is the risky part, because the previous folder loses files until the swap. Every way out has to put them back. A failure inside `writeDocument` has to call `moveBack` before the partial folder is removed. So does a failed `CarriedEntries::carry`, and there the call must come before `fresh.reset()` deletes the work folder. Early returns such as the read-back check or a declined `mayReplace` also need the copies returned. I still need to confirm that the destructor of `OwnCopies` does this when `keep` was never called. Once the new folder has taken the project's place, the copies belong to it whatever fails afterwards, so `keep` is tied to a new `swapped` out-flag. For the same reason, `saveAndReplace` must stop reporting "the folders moved away" once swapped is true, because from then on the project folder is different because the save itself replaced it.

Some cases need care. If two planned copies share one target with different sources, for example a file imported again after it changed under an earlier import's path, that target is left to the normal copy path, which keeps the newer file. A save that is cut after moving copies out leaves them in an ended work folder. The leftover cleanup and `bringBack` must return them to the project folder before that work folder is removed. That cleanup can also run while another copy's save sits between its swap and its late carry. So the cleanup at the start moves into a `cleanUpBefore` helper that takes the project's save lock without waiting and skips the cleanup if it cannot get the lock.

With the swap growing more complex, I am moving the whole swap sequence and its hook into `ProjectSwap::swapIn`, and the room and disk-full helpers into `SaveRoom`. That keeps this file focused on writing the document. `setBeforeSwap` now forwards to the new module, and includes that are no longer used go away.

Tests should pin down several things. Resaving an unchanged large project on a volume with little more free space than the new archive needs should succeed. On a volume without hard links, a save that fails after taking copies, for instance through a failing archive writer or a failing carry, must leave every copy back in the previous folder. A save cut after taking copies must have them returned by the next save's cleanup. The shared-target case must keep the newer file. After a swap that succeeds but is followed by a failure, the error must not claim that the folder moved away.